After assembling a large bank, the previews are long documents that a text view lays out piece by piece in the background. If I start a PDF run while that layout is still in progress, its steps get squeezed in between the run's own work. Some of them are long, and together they slow the run noticeably. The run should have the time to itself, and the previews should finish laying out once it is over.

Today, a run begins in procZacatekOperace. That installs the application-wide filter TBlokVstupu, which swallows user input addressed to the main window, and it starts the EventPump. The pump hands control back to the event loop at intervals so the window can repaint. Those same returns to the event loop also deliver the timer events that QAbstractTextDocumentLayout uses to lay out a long document bit by bit. So the RichViewEdit1 preview of a large assembly keeps laying itself out in the middle of the run, and each step takes time from it.

A filter is already installed for exactly the duration of a run. The least intrusive fix is to extend it rather than add a second one. When the watched object is a QAbstractTextDocumentLayout and the event is a Timer event, the filter should return true. Because the filter only lives between procZacatekOperace and procKonecOperace, the layout resumes on its own afterwards. I assume the layout's timer keeps firing rather than being one-shot, so I will check that it continues after removal. Since the filter now does more than block input, I will rename it to TFiltrBehu, rename m_blokVstupu to m_filtrBehu, and update the comment.

The test assembles 50 items and checks that the last block has no lines yet. It then installs a clock on the pump. The first few reads sleep briefly so a layout step would be due, and every read advances by kInterval so the pump really yields. It runs Button18Click and expects two PDFs, more than five clock reads, and a still-unfinished layout. Finally it waits, within a bound, until the layout completes.